The packer can read a file's times only through POSIX calls kept in the source-tree code, so building a package from a Windows tree does not work. Each platform needs to read a file's creation, last-access and last-write times in UTC to the millisecond. Where the file system keeps no creation time, the last-write time should stand in.

The Windows OS layer can already write times through `SetFileTimes`, which turns a `PackageTime` into a `FILETIME` by way of `SYSTEMTIME`. It cannot read them back. The source-tree scanner reads times with `fcntl`/`sys/stat` and converts them with a `gmtime_r`-based `ToPackageTime`, and neither builds on Windows. So I am adding a `GetFileTimes` to the OS interface. The POSIX side uses `statx`, and the scanner calls the new function instead. On Windows, `GetFileAttributesExW` with `GetFileExInfoStandard` returns all three `FILETIME`s without opening a handle. `FileTimeToSystemTime` yields UTC. `PackageTime` has the `SYSTEMTIME` field layout, which is why `ToFileTime` already builds a `SYSTEMTIME` from it, so a `memcpy` back is reasonable.

The edge case is a file system without creation times. It reports a zero `FILETIME`. Converting that would give 1601, so I fall back to the last-write time, matching the POSIX behaviour when `STATX_BTIME` is missing. On failure the function returns false, which leaves the last error for the caller. A test on Windows should set known times with `SetFileTimes` and read them back, including sub-second milliseconds. It should also check that a missing file returns false.